The file-name check for typed names accepts a few names that cause trouble later. A name made only of spaces or tabs is accepted. So is a name containing invisible bidirectional marks such as a right-to-left override, which makes "evil‮gpj.exe" display as "evilexe.jpg", so the shown name lies about its extension. Names that collide with the app's own working files in the documents folder are also accepted: a save's staging file, "ShareFile.mp3" and "record.wav". Those files are hidden, deleted at the next start or overwritten, so a user's file could quietly vanish. Each of these names should be refused with a clear reason.

Right now `FileNameValidator::check` refuses an empty name and "." or "..". It applies the ASCII rule under `Charset::Ascii`, and `checkText` walks the UTF-8, rejecting malformed sequences, surrogates, values past 0x10FFFF and C0/C1 controls. It also limits the joined "<name>.<extension>" to `kMaxFileNameBytes`. Nothing checks for a name that is only blanks. Nothing catches code points that reorder text. Nothing knows which names the application keeps for itself in the documents folder, so a rename can land on a name the library hides, or on one the startup cleanup deletes.

I'll add three new `Problem` values, each with a description in `describe`, so callers get a distinct reason. These are `Blank`, `Reordering` and `WorkingFile`. The blank test belongs right after the empty test: a run of spaces and tabs is refused outright. A name with blanks around real text, like " a ", still passes, because trimming would change what the user typed. The reordering check fits inside `checkText`'s loop. There the code point is already decoded and its range has been checked. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Bytes outside that set keep their current meaning.

For working files, I don't want to hard-code the staging pattern here. `StagedFile::isStagingName` already defines it, and a second copy would drift. So I'll use that function on the joined file name and compare it exactly against "ShareFile.mp3" and "record.wav". The extension matters for these two: "ShareFile.m4a" and "record.m4a" stay allowed. The comparison uses the full name with the dot and extension, built only when the extension is non-empty. An extensionless ".staging-Abc123" is a staging name, but ".staging-Abc123.mp3" is not. The exact boundary is whatever `isStagingName` decides, and the tests should pin it. This check goes last, after the length check. An over-long or malformed name therefore keeps its existing reason, and the ASCII rule still sees the name as typed before anything else.

The header comment describing refused names needs rewording, and the enum needs its new members. I'll also check the other switches over `Problem` for exhaustiveness.

Tests should cover each new case. For blanks: "   " and " \t " are refused, and " a " passes. For reordering: U+202E inside "evil…gpj" is refused, and so are an isolate and U+200F. For working files: both staging spellings without an extension are refused. A staging name with "mp3" passes, as does one whose suffix is one character short. "ShareFile.mp3" is refused under the ASCII charset, and "record.wav" is refused, while their m4a siblings pass. At the rename level, I want a test that tries the staging names on an existing file. It should get `InvalidName` with a non-empty error, leave the path unchanged, and create no file. `removeLeftovers` should then find nothing to delete.